The Free toggles beside each fit parameter and the baseline give no hint of what they do. Nothing says whether a checked box means the polish may move the parameter, that the label shows a standard error after a polish, or which bounds apply. It also does not say that right-click edits those bounds. Users should see all this when hovering over a toggle.

ShowFreeToggles sets each toggle's value, dimming and label. The label is errorText, the standard error after a fit. InitBoundsEditing attaches a context menu for bounds to each toggle. Nothing tells a user what the box means or what bounds are set. I'll build the text from the same ParamChoice the toggles read, in a FreeToggleTip function next to the bounds-editing code. It looks up the baseline or the current's free flag and ParamBounds. The unit is nA for the baseline and otherwise the field's descriptor unit. BoundText renders each bound.

An empty bound string means no limit. That gives four phrasings: between, above, below, and without bounds. A fixed parameter still reports its bounds as "freed:", so users can see what would apply if they tick the box. ShowFreeToggles sets ATTR_TOOLTIP_TEXT on every toggle and on the baseline, which needs the attribute constant and an include of the bounds-editor header. I'm also widening the bounds pair popup so its message isn't cramped. A test should cover each bound combination, the fixed wording, and the baseline unit.